The UTF-8 encoder for a single code point is written out twice, once in the UTF-8 parsing code and once beside the CP1252 conversion, and each copy is private to its file. Keep one shared encoder so a fix to one cannot miss the other.

This file has its own AppendUtf8, under the "Encoding: everything is parsed as UTF-8" section, and Utf16ToUtf8 and probably other decoders use it. The file with FromCp1252 has the same function body, byte for byte, inside an anonymous namespace. That file's copy is being moved out of the anonymous namespace so it has external linkage. Once that happens, this file's local copy either duplicates it or clashes with it at link time, depending on whether it is itself file-local. So I remove it here and call the shared one.

The shared function must be declared in a header that this file includes. I still need to check whether that declaration exists or needs adding, and whether this copy sat in a namespace that shadows or conflicts. The behaviour is unchanged because the bodies are identical. That includes the unchecked four-byte branch for values above 0x10FFFF, and surrogates are still emitted as three-byte sequences. A test should pin UTF-16 input converting to the same UTF-8 as before, covering BMP, supplementary and unpaired-surrogate cases.